Several sources in the scan client (the scan code, its public header, the cure and upload tests, and the benchmark driver) do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and the flag table and header comments are aligned by hand. Running the formatter over these files would rewrite them, so style noise ends up mixed into unrelated reviews. The files should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

The scan code has drifted from what the formatter produces. In build_netscan_line the statement computing `length` from the prefix size, `letters` and `tail_length` is one long line that probably exceeds the column limit. The opposite also happens: the `conn_scan` signature breaks before `ScanFlags flags` when that parameter fits on the first line, and the progress call in on_scan_reply is split across two lines although it fits on one. The rows of kScanFlagTable are padded into wider columns than the formatter's alignment uses. The same drift shows up in the header's `#define` comments, in several calls and lambdas in the cure and upload tests, and in two long push_back and row-building lines in the benchmark.

The likely cause is that these lines were edited by hand and the formatter was never run afterwards. I will run the project's formatter over every affected file instead of fixing spots by hand. Hand fixes tend to match the tool only roughly, and then the next formatting pass rewrites them again. Because the header's `conn_scan` declaration wraps exactly like the definition, both can go through the tool in the same pass. I also want this to be a whitespace-only change, kept separate from any logic, so it is easy to review.

The main risk is content, not layout. kScanFlagTable is walked in order and its letters go on the wire in that order, so a reflow may change the padding between rows but must keep every entry, its order, and the `{0, 0, 0}` terminator. String literals, such as the expected "NETSCAN xmqprstuw " line in the upload test, must stay byte-for-byte identical. The odd trailing `+ ""` in one cure test is not mine to clean up in a formatting pass, so it stays as it is. Macro values such as SCAN_CURE, SCAN_NO_NAMES and SCAN_DEFAULT_FLAGS must keep their values, and only the space before their comments may change.

No new tests are needed, since behaviour should not change. The checks are these: the existing cure, upload and scan tests pass unchanged; a whitespace-insensitive comparison of each file against its previous version shows no token differences; and the formatter in check mode reports nothing left to change in these files. If the project has a format check step, it should then pass for these files.